In the options dialog, the history-editing panel always reopens on the 時報 (signal) page, even if the user last closed it on the alarm, playlist or unplayable-files page. It should reopen on the page it was left on, so users don't have to keep switching back.

Right now Button8Click in the option dialog hard-codes TOptionEditor::SignalPage when it asks the editor to open its panel. TPlayListEditor::ShowPage records m_page and checks the matching selector button, SpeedButton3/4/5/11, in Page order, from a local array. So the editor already knows which page is down, but the dialog can't ask for it through the TOptionEditor interface. I'll add a const query to that interface and implement it in the editor. The implementation asks which selector button is checked and falls back to m_page if none is. Because ShowPage and the query both need the same button list, I'll move the array into a private helper that returns a std::array of four QToolButton pointers. That keeps the order in one place.

Edge cases. On first opening, 時報 should be down. When dropped files open the playlist page, reopening should land there too. After the alarm page and then 時報 again, the last choice wins. The test should drive the real buttons: open, pick a page, close with Button7, reopen with Button8. It then checks that the panel is visible and that the model's caption and paths match the expected page.